The reader's integer fast paths stop at fixed digit counts: 19 digits for parse_number, 9 for the short-integer path that returns a double. These limits are bare literals in the header, and nothing tests the boundary. A number exactly at the limit, or one digit past it, could quietly change kind or value, or the short path could consume input it should leave for the full grammar. I want each limit named once, explained by why it never overflows, and covered by tests at the edge. A future change to either limit should then fail loudly instead of misreading host numbers.

Today parse_number caps its digit loop at the literal 19, and parse_short_integer caps it at 9. The comments justify the 19 only with "no overflow yet", and the 9 not at all. Both are chosen so that no overflow check is needed: 10^19 is below 2^64 and 10^9 is below 2^32. I'll name them kSafeDigits64 and kSafeDigits32 as public static constexpr members of Reader, next to these low-level pieces, and put that reasoning in the comment. I'll use the constants in the bounds and the doc comments. Tests can then refer to the names instead of repeating magic numbers. The cast on the pointer difference in parse_short_integer keeps the comparison against the size_t constant unsigned.

The tests need to pin down exactly what each side of the boundary does. For the 64-bit path, nineteen 9s must read as an unsigned 9999999999999999999. A 1 followed by nineteen 0s has twenty digits, so it goes to the whole grammar, and it should still come back as unsigned 10000000000000000000. That shows the fallback agrees with the fast path. Twenty 9s exceed 64 bits and must become floating. A negative nineteen-9 value reads as -1e19 as a float.

For the short path, I'll check the returned optional together with the offset, so a nullopt also proves nothing was consumed. Nine 9s return 999999999.0 at offset nine, with or without a trailing comma. Ten digits return nullopt, and so does 4294967296. A lone "0" returns 0.0 and moves one byte. "01" returns nullopt because of the leading zero, and "7.5" because the fraction carries the number on. The test file needs <optional> and <utility> for std::optional and std::pair.